The update dialog's title-bar close button misbehaves under a window manager. The dialog is only hidden, not closed. While hidden, the frame size the window manager reports for it is misleading. A hidden dialog should stop taking that frame information and take it up again once shown, so that it keeps its size and place correctly.

Right now CHtmlDialog overrides Destroy, which releases the mouse from the page, but it leaves Show to wxDialog. The window manager lets go of a window once it is hidden, either by its close box or on the way out. Anything it reports about that window's frame after that is wrong. I'll override Show and have it call ListenToFrameExtents(*this, show). A bool, m_ignoringFrame, starts false in Init and tells me whether I'm currently ignoring the frame. I only flip the listening state when it really changes, so repeated Show(true) or Show(false) calls don't stack up. After that I forward to wxDialog::Show.

The tray side still needs a matching change: closing from the title bar should destroy the dialog instead of leaving a hidden one that swallows the next answer. A test run under a real window manager (openbox) should press the close box and check that the dialog actually goes away. It should also check that a later dialog appears on screen with a sensible frame rectangle.